Reading a file with a size cap today goes through a whole-file reader that only takes a path and a byte limit. Callers cannot tell apart "the file is too big", "the file changed while I read it" and "the read failed". They cannot pass open flags, get the file size back, or read from a descriptor they already hold. I want a bounded read that refuses non-regular files, reports which of these outcomes happened and the observed size, and never hands back partial or stale contents.

Right now readWholeFile takes a path, a size_t limit and an output string and returns an error code. On failure it clears the output, and it closes through fs.close. That one int merges every way a read can fail. A caller that wants to say "file exceeds limit" or "file changed underneath us" has nothing to go on, and it cannot reuse a descriptor it opened itself, for example under an fstat-then-read check. I plan to add a result enum with read, too-large, changed and failed cases. There will be two entry points: one for an already-open fd and one that opens via openRegularFile with caller-supplied flags, so the regular-file check happens at open time and the opener's error can be passed out.

The fd version fstats the file and requires S_ISREG and a non-negative st_size. It reports that size, then rejects the file as too large if the size is above the limit or above out.max_size(). Otherwise it sizes the buffer once and reads in a loop with positional reads, so it does not depend on or move the descriptor's offset. Hitting EOF early means the file shrank. A one-byte probe at the end that returns data means it grew. Both cases are "changed", and the probe byte is never kept. An error from the probe counts as failed. On every result except a successful read, out is cleared. The path version closes quietly, since a read-only descriptor loses nothing if close fails. I still need to check that closeQuietly and openRegularFile exist with these signatures in the header I am including.

Tests should cover: an exact-size file read at the limit; limit plus one byte rejected as too large, with the size still reported; a directory or other non-regular file failing; a file truncated or appended to mid-read coming back as changed with empty output; and a null size pointer being accepted.